Each window test class has its own cleanup routine for getting back to the main menu, and these copies have drifted apart. The drill-window tests close the evaluation window, while the hostile-input tests hide Form5 directly. Every test class should return to the menu the same reliable way, so that no test leaves stray windows or running countdowns for the next one.

Right now cleanup() in TestDrillWindows loops over DrillWindows() and, for each, calls StopCountdown() and hides the form. It then calls CloseEvaluation() and clicks Form1->Label1. TestHostile does almost the same thing over DrillForms(), but it hides Form5 instead of closing the evaluation. Whenever a new window or a countdown appears, both copies have to be patched, and they have already diverged. I want a single shared helper, ReturnToTheMenu(), that both classes wrap in QVERIFY. It has to stop every drill countdown, hide the drill forms, dismiss the evaluation window and land on Form1. The drill test keeps its check that ActiveForm() is Form1 afterwards.

While I'm touching both classes, I'm also renaming the helper that watches for message boxes from BoxWatcher to BoxAnswerer. It answers boxes through whileOpen; it doesn't just watch them. That means the type itself, and any other tests that use it, need the same rename. The shared helper should be checked against a run that ends with an evaluation showing and a countdown still running, to make sure it really returns to the menu.